When a user exports a book or student list to a spreadsheet, nothing stops them from choosing a file name that leads onto the open library database. That can be the database itself, its side files, a link to it, and so on. The export should refuse such a name before writing anything, with a message that names the file. The same rule should hold for every other writer in the program.

Today `write` in the spreadsheet export builds a `PartFile` and renames it over the target. The part file's name is `.<name>.yaziliyor`, which is unlike what the other writers use. Nothing checks first whether the chosen path leads onto the library. If the user picks the database, one of its companion files, or a link to one of them, the rename replaces live library data with a spreadsheet. I want a single shared check, `WriteTargets::refusal(path)`, that every writer calls. That keeps the rule in one place and avoids a copy per exporter. `write` calls it first and returns `Outcome<>::refused` with its message before anything touches the disk. The part file also becomes `target + ".part"`, matching the other writers. That way the part names that lead onto the library are the same for every writer, which the check probably relies on.

The check must still let ordinary names through. That includes an existing file, a link to an unrelated file, a file merely called OKUVNMDB.db elsewhere, and dated copies in the library's folder. The safety copies must keep working. Tests should run each forbidden target through the export and through the import's problem-list save. For each, they should confirm the outcome is refused, that the message names the file, and that nothing in the folder changed.